When a picture is being downloaded and another file with the same name shows up at the target path before the transfer finishes, the download must leave that file alone. It should report that the file already exists, leave no partial or temporary file behind, and not count the picture as downloaded. Today nothing tests this case. The check that guards it also sits apart from the actual move into place, so the rule is easy to break without anyone noticing. The case needs a test, and the move into place should be the single point that decides it.

At the end of a transfer, the session closes the part file and checks whether DownloadedCount is full. It then asks QFileInfo whether m_filePath exists or is a symlink, and fails with DownPicError::FileExists if so. Only after that does it call m_part.rename. If the rename fails, it looks again and reports FileExists or WriteFailed. So the name is checked twice. The first check is a separate look before the move, so a file can still land between that look and the rename. The rename is the step that really decides, because QTemporaryFile::rename never replaces an existing file.

I will drop the early existence check and let the rename, with the check that follows its failure, decide alone. I will move the comment about rename never replacing a file up beside the count check, so the reason stays written down. QDir is probably unused in that file afterwards, so its include can go, but I will confirm that. One case needs a look: a dangling symlink at the target. The old early check caught it as FileExists through isSymLink. The later path asks QFileInfo::exists, which follows links, so such a case might now come back as WriteFailed. I want to know which answer it gives before I settle on this. In the same code I will make a clean-looking end count as Truncated only when a status arrived. With status 0 it falls through to a Network failure. The comment in transferBroken also gets a better wording about Qt not always flagging a connection closed early.

The test needs a server it controls, so the transfer can be held open while a file is dropped at the path. closedContextLeavesNoFile already does this by hand with QTRY_VERIFY. I will pull that into a shared helper that waits for a connection, reads until the request head ends, checks it starts with "GET /p.jpg HTTP/1.1", and returns the socket. Because QTRY_VERIFY and QVERIFY return from the function they are used in, the helper uses QTest::qWaitFor with a 10000 ms limit. On any failure it returns nullptr, and each caller does QVERIFY(socket). closedContextLeavesNoFile then uses the helper in place of its own copy.

The new test, fileAppearingMeanwhileIsKept, starts DownPic toward a temporary directory and accepts the request. While the reply is still unsent, it writes "mine" into the target path. It then sends a full 200 reply with a Content-Length of 1000 and exactly 1000 pattern bytes. Sending the whole body means the only reason left to fail is the name clash, not a short body or a timeout.

The test checks four things. The callback fires with DownPicError::FileExists. The file still reads "mine". The directory holds only "p.jpg", so no part file is left behind. DownloadedCount stays at 0.